When a recording file can't be created or written, for example because the disk is full or the folder is missing, nobody learns of it until Stop is pressed, and even then only if the device left no file at all. The user should see that something has gone wrong while recording is still running. At the stop, the user should also be told about files that were cut short.

Today the main window's progress timer, in the ssRecording branch, only refreshes lblTime. The error label is turned on only in StopRecord, and only for devices that left no file at all. A device whose thread fails to open or write its file keeps running its meter, so the user records on without knowing. The recording thread now counts file failures per device through RecThread().FileFailureCount(). On each tick while recording, I will walk FCheckedDevices, resolve each one with FDeviceManager->DeviceByID, and make lblErrors visible if any device reports a failure. Once the label is already visible I skip the loop, since there is nothing more to do. I will not add a message box mid-recording, which would interrupt the recording. The detailed box stays at the stop, where StopRecord sorts devices into missing and cut-short groups.

This file now needs the UDevice and UDeviceManager headers. DeviceByID may return null for a device that has gone away, so I check for that. A test should block file creation, for example with a plain file standing where the folder should be. It should wait until the failure count rises and check that the label is still hidden. It should then call tmrProgressTimer and expect the label to be visible while the state is still ssRecording.